The root engine object class reaches into the camera class today. Its source includes the camera header to read the default camera list, which lives on the camera, and its runtime registration converts the "cameras" field to and from camera instances. The base of every frame-loop object should not depend on one of its own subclasses. I want the base class to build without knowing the camera type. Objects must still fall back to the default cameras when they have none of their own, and the "cameras" field must still read and write by name exactly as before.

Right now OrbBasic::get_cameras returns the object's own _cameras or, when that is null, OrbCamera::_defaultCameras. That is the reason the file includes orb/OrbCamera.h. The registration adds a custom "cameras" property through two local helpers. One turns the list into a DynArray of camera instances. The other rebuilds a list through asObject<OrbCamera>. Both map null to null. So the root class needs the complete camera class in two places: the static list and the conversion.

I will move the static list into OrbBasic as _defaultCameras, define it next to idEnumerator, and have get_cameras read it directly. OrbCamera derives from OrbBasic, so existing code that writes OrbCamera::_defaultCameras should still resolve through inheritance. I will remove the camera's own definition so there is only one. The conversion cannot stay in this file without the camera type, so the "cameras" field goes into the camera's registration. I could have kept the helpers here and used a forward declaration, but asObject<OrbCamera> and Dynamic::instance need the full type, so that does not work. This depends on two things I still need to check. The camera's registration has to run after OrbBasic's, as the new comment says, and the runtime Type has to accept a field added to orb.OrbBasic from another registration block. I will check both in the runtime registration code.

The moved property must keep its null behaviour. A null list reads as null, and writing null clears the object's list so the getter falls back to the defaults again. Reading goes through get_cameras, so an object without its own list reports the default list. A test should check several things. Writing and then reading "cameras" on a plain OrbBasic gives back the same cameras in the same order. Writing null restores the fallback to _defaultCameras. The field is present on orb.OrbBasic once the camera's registration has run. The header comment and the get_cameras doc should name the new location.